Typing at the end of a very long paragraph in the add-text window is slow and churns memory. Every key press makes the area lay the whole paragraph out again, and with a text of a few hundred thousand words each of those layouts gets all its pages freshly from the system and hands them back afterwards. That shows up as a large number of page faults per key and laggy typing. Key presses and their repaints in such a text should take no fresh pages. Closing the window should still give the memory back, so the process ends up about where it was before the window opened.

Right now winTEXT builds its text area as a plain QTextEdit. A key press at the end of a huge paragraph makes Qt shape that paragraph again for the cursor, the repaints and the rest, and the layout's storage is one allocation of tens of megabytes. glibc serves a block that large with its own mmap and unmaps it on free. Its dynamic threshold rises as it sees such blocks freed, but only up to 4 MB times sizeof(long), which is 32 MB on 64-bit. Past that, every layout is a fresh mapping, and the kernel has to fault in and clear every page. That cost sits in the allocator, not in Qt's layout code.

The fix I want is narrow in both time and scope. I will add a subclass, Platform::LongTextArea, that overrides event() and viewportEvent(). While either runs on a long document, a scoped guard sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1. Large blocks then come from the heap and stay there when freed, so the next layout finds the same memory in place. I reject a global mallopt at startup because it would change allocation for the whole program for good and keep memory pinned after the window closes. Changing Qt's layout caching is not within reach. Scoping the guard to the area's event handling limits the effect to the case that needs it.

Restoring the settings afterwards is the subtle part. Once any of these parameters is set, glibc's dynamic rule stops for good, and the values it had reached cannot be read back. So on exit I set M_TRIM_THRESHOLD to twice the ceiling, M_MMAP_THRESHOLD to the ceiling and M_MMAP_MAX back to 65536. Those ceilings are where the rule would end up anyway once it had seen a block that size freed. Guards can nest, since an event can dispatch into viewportEvent, so a depth counter lets only the outermost guard set and restore. A user who tunes malloc through GLIBC_TUNABLES or the MALLOC_* environment variables is left alone, and the check is done once. Off glibc, the guard does nothing.

"Long" means a document of at least 2^18 characters, checked on every event. By the estimate in my comment, a paragraph that long needs a layout block of about 9 MB. The 32 MB point comes near 900,000 characters at roughly 35 bytes a character, so the bound leaves plenty of room for that estimate to be off. A heldBlocks_ flag records whether the guard ever switched on. The area's document, and with it the blocks the heap kept, is freed after the destructor body runs. So the destructor queues malloc_trim(0) on the application object, and only when heldBlocks_ is set and an application instance exists. That hands the freed heap pages back once everything is gone.

Outside this file, the header has to declare LongTextArea as a QTextEdit subclass; this file then no longer includes QTextEdit itself. winTEXT::Make_Controls should construct the new class in place of the plain QTextEdit. The keystroke benchmark gains a counter for resident memory kept after closing, so the trim's effect can be seen.

The test should use a 200,000-word paragraph. It warms up with a first open and close, types a letter and a Backspace first to settle the layout's memory, then counts page faults across six more keys, each followed by two repaints. Most keys should take none; now and then one is the first to touch heap pages an earlier key made room for. It should check that the text is unchanged. After the window closes, resident memory should be back within a few megabytes of what it was before the window opened. Under the address sanitizer, or off glibc, the allocator behaves differently, so there only the typing is checked.